The scale tests are laid out differently from how the project's formatter lays them out. Comments on the display-size constants, the rows of the case tables and the small lambdas in the resize test are all wrapped and aligned by hand. Running the formatter therefore rewrites this file, and those layout-only edits get mixed into whatever real change touches it next. The file should match the formatter's output, so that it stays put under formatting and later diffs show only real edits. No test case, expected value or meaning may change.

The file holds the ChosenScale tests. A block at the top defines display areas, k1024x768, k1366x768, k800x600 and k1920x1080, the first three each with a trailing comment that records the scale the rule gives and the resulting window size. Below that are table-driven tests. One keeps a choice made on a small display for a later large one. One treats a resize by the player on a small display, by the corner, by the window frame or by the size button, as the new choice. One checks that a restored state is shown as far as it fits, along with its percentage text. The logic is sound. The problem is only layout: the trailing comments, the way table rows are packed and where lambda braces sit all differ from what the formatter emits.

The cause is that these lines were wrapped and aligned by hand. The formatter aligns the trailing comments on the area constants in one column, so the shorter declarations need an extra space before their comments. It also fills the case arrays to the column limit, and it puts the opening brace of a one-statement lambda on the same line as its parameter list. So the file is not stable under formatting. Since the editor code nearby is being touched, this is a good moment to settle the layout, so that later edits to these tests are not buried in reflow.

I'll take the formatter's output as it stands and not hand-tune it. I could try to keep one case per line, or pin the old shape with formatting-off markers. But either way the file would drift again the next time anyone runs the tool, and a table like this reads fine packed. Some results look a little uneven. The corner-to-size lambda and the window-frame lambda get their braces on the same line as the parameters. The multi-statement "corner down, then pulled past the largest" lambda keeps its brace on its own line. That is simply what the tool produces, and I'll leave it.

The edge case worth care is the trailing comments in the tables. In the first table, the row with the 0.6f choice on k1024x768 now shares a line with the k800x600 row. Its comment, "a choice that fits is shown as it is", still ends that line, so it still sits right after the case it describes. The "fit the display" comment stays on the 0.0f row. I need to check that each struct initializer keeps its fields in order. The first table has five cases, the resize table three, and the restore table eight, and the order in each must not change.

The other edit in this area is in SlingrevContent::refreshButtons. When no editor is found, the size text currently picks its fallback scale inline: processor.uiScale if it is above zero, otherwise 1.0f. That becomes a call to a static helper on SlingrevEditor, so the fallback follows the same rule the editor uses. That is behavioral and lives in the other file. This file needs no new case for it, because its restore test already checks the shown text through an open editor.

For testing, the point is that nothing changes. The same cases should run with the same inputs and the same expected widths, choices and texts, such as "74 %", "60 %", "70 %", "100 %" and "55 %", and all should still pass. Running the formatter on the file again afterwards should leave it as it is. That shows the layout is now stable and this churn will not come back.